When a reader's read lock keeps a save from the file's save lock, the save looks for another save under way only once, before its own marker is in place. Two saves that both look before either has marked the file can then write into it at the same time. Such saves need to take turns reliably: each should either find the other and step back, or be found by it.

Today lockForSave hands back true without the lock when only readers are in the way. writeIntoFile then calls anotherSaveWritesInto once and fails with EWOULDBLOCK if it sees a marker whose copy is held, and only afterwards renames its temporary to the unfinished copy. Nothing shows the save to others until that rename, so two saves can look at the same moment, find nothing, and both go on. The fix is to show first and look afterwards: rename to the write-locked copy, then check. If another save is found, rename the copy back to a temporary, pause, and try again. That loop's pauses come from a new saveturns.h, shared by the save and by finishUnfinishedSave.

That loop calls saveUnderWay and copyOfASaveUnderWay once per round. Each of these waits up to saveWait() before it answers, and that wait would stack on top of the loop's own pauses. So in this header both get a waited flag, defaulting to true so existing callers keep their behaviour; false means ask once. The comment on lockForSave should now point to saveturns.h instead of anotherSaveWritesInto. A test should hold a reader's lock and start two saves that look together. It should check that they never write at once, and that a save whose turn never comes fails with EWOULDBLOCK.